The memory mode of window_probe prints only two totals: the resident memory after every calculator window has been opened once, and the peak. When that number is high, there is no way to tell which window is responsible. I want an optional verbose run of the memory mode that says how much each window added as it opened. It should also give a sense of whether that growth is about the size of a full picture of the window. That would show which windows to slim down first.

Today memory() registers all windows and then walks registeredWindowNames(), skipping FrmCalendar. It calls showWindow for each name, counts the ones that open, and calls settle(). Only after the loop does it read residentKb() and print totals. That hides which window costs what. I will pass a bool into memory(), set when the second argument is exactly "-v". Inside the loop I take residentKb().first before showWindow and again after settle(), and print the difference next to the name. showWindow already returns the widget, and the old code only tested it for truth, so I can keep the pointer. I print its width and height and width*height*4/1024 kB, the size of one 32-bit image of the window, as a yardstick. Growth near that figure probably means a cached bitmap rather than real state. A window that fails to open prints nothing. The opened count must stay exact, so I add the boolean.

The figures are rough. Resident memory moves with allocator reuse, so a delta can be small or odd, and its sign is printed as-is after the "+". The header comment needs the new flag. The usage message still says just "memory", which could use a look. A test should check that a run without -v prints the same totals as before.